The spreadsheet-ready CSV run file is read in batches of lines in two places, and each place has its own copy of the batching and of the step that turns a batch's error back into a line number in the file. The copies have drifted. This reader starts every batch afresh, so the unit shown is lost whenever a long file crosses a batch boundary. Its refusals also come out in a different form when the error carries no line number. Long files should read the same on either path, with any refusal naming the line in the file.

StreamSpreadsheetCsv collects lines into its own batch. Every kBatchLines (20000) lines, and once more at the end, it calls SpreadsheetCsv::read on the heading plus '\n' plus the batch, with QLocale::c() and kBatchLines as the number to keep. It never passes a unit, so every batch begins from the default kInitialUnitText. On failure it runs a regular expression over "line N: why" to turn N, counted from the batch's heading, into a file line: batchFirstLine + N − 2. When the error has no such prefix, it puts the raw error text into out.refusal instead of a NotAReading message. ReadSavedRun does the same work in its own way: it carries unitShown from one batch to the next, and when there is no match it falls back to the batch's first line. The two copies already disagree, and only one of them gets the unit right.

I want the batching in one place, next to SpreadsheetCsv::read. A StreamReader takes the heading, a locale and a callback, and holds the batch, its first line number, the unit carried over, and the refused line and reason. With that, this function only has to turn each batch's records into RunReadingOf entries and return false once cancellation is flagged. The reader does not count the file position itself, so I pass it the lineNo I keep. Fixing the missing unit here by threading unitShown through this lambda would still leave two copies of the regex and of the offset arithmetic, and the next fix would again land in only one of them.

Some behaviour has to stay the same or be checked. The maxReadings cutoff now counts out.series.size() plus reader.waiting(), which is the same sum as before over lines that are not yet parsed. The last batch is flushed only if nothing has been refused yet. Afterwards, a non-zero badLine becomes UserText::NotAReading(badLine, badWhy), and an error with no line number now names the batch's first line rather than showing raw text. The reader appends "\r\n" to a heading that does not already end in '\n', where this code used to append '\n'. read probably accepts either, but that still needs a look. The keepLast argument stays at kBatchLines, so each batch still returns all of its readings. The locale stays C because it is passed in.

ReadSavedRun changes in the same way: its ring moves to LastKept, and its batch becomes an optional StreamReader with a takeBatch callback and a refusedBy helper. The regex include moves into the CSV reader's source. The static_assert that a batch is smaller than MaxLogSize now refers to the reader's kBatchLines.

Tests should cover several cases. A file longer than 20000 data lines that shows its unit only near the top must keep that unit on readings after the boundary. A bad line past the first batch must be reported with its true line number in the file. Cancelling must stop the scan and set out.cancelled. A maxReadings limit that falls partway through a batch must keep exactly that many readings while out.found still counts every reading line. A file with no readings must still get kHoldsNoReadings.